Texts painted over the camera views, and the move buttons and cavity checkboxes, sit at fixed positions. The status strip, the command column and the editor column can stand over the views and cover them. Texts and controls should move out from under whatever covers the view, so they stay readable and usable on every screen size.

The view host interface is the only way a camera widget learns about the main window. Today it exposes actions, flags and data such as frame rates and the countdown, for example showing the status strip or the command column. It has no way to ask where those things currently are. So the widget can only guess with hard-coded coordinates based on gShowW and gShowH, and those guesses break when a column or the strip is shown. I want to add two read-only queries with harmless defaults: the top of the status strip, and the rectangles of columns standing over the views, both in window coordinates. When nothing is there, the defaults must mean "nothing covers you". The strip-top default is therefore a very large number, 1 << 20, which clips nothing. The overlay default is an empty list. This lets test hosts and other hosts compile unchanged.

I am choosing queries over pushing geometry into each widget, because the window already owns these widgets and can answer from their live geometry and visibility. The header needs QList and QRect. The window-side port overrides both queries. The widget converts the results into its own free area. A test should check that a host with the defaults leaves the whole widget free. It should also check that a visible right-hand column narrows the free area's right edge, and that a shown strip raises its bottom.